When the same text is imported into one knowledge base by several callers at the same moment, each of them can get past the duplicate check, and the content ends up stored more than once. What is wanted is that exactly one of the concurrent imports stores the article and every other one gets the duplicate-content result. Without that, duplicate articles pile up and searches return repeated results.

Right now `ArticleRepo::import` parses the document and then, on one pooled connection, looks up rows with the same `knowledge_base_id` and `content_hash`. If it finds a non-failed article it returns `kDuplicateContent`. Rows marked failed go through `remove`. The connection is released right after the lookup, and a separate acquire does the INSERT. Between the check and the insert no lock is held, so two threads can both see "no existing" and both insert. I also can't add a simple uniqueness constraint, because a failed article with the same hash is supposed to give way to the new import.

My plan is to do the lookup, the removal of failed rows and the insert on a single connection inside one write transaction, so that whichever import comes second sees the first one's row. `remove` probably acquires its own connection, so I need a helper, `remove_rows`, that deletes the vectors, the chunks and the article on the caller's connection. The duplicate path still has to return the existing article, which likely means calling `get` after the lock is released. For the test, six threads import `kLong` into one base. It should check that exactly one succeeds, that five get `kDuplicateContent`, and that the articles table holds a single row.